When stepping back or restarting changes the disk a standing exercise question was about, the question is withdrawn. The notice explaining why does not reliably stay on the exercise page; it can be replaced by the generic prompt. The learner should see why the question vanished.

Today ExercisePage::refresh works out the withdrawal notice by itself. It compares the incoming screen with its own m_screen. If m_session.follow() drops the question and the screen is the same one, it writes the notice straight into m_asked, right after showSession(). That notice exists only in the label. Any later showSession() call, such as the ones LessonHost::stepBack and restart make after showLecture, rewrites m_asked with "Press Another question…" and the explanation is lost. The page's m_screen is also only a guess at which screen the question was asked on.

I want ExerciseSession to hold this state. follow() marks the question withdrawn when the screen it follows is the one the question was asked on (m_asked.screen). ask() and restart() clear the mark. showSession() then picks its text from question, then withdrawn, then the default. The notice survives any redraw, and refresh shrinks to following and showing. In LessonHost I'll probably call showSession() before showLecture, so it shows the session as the lecture now holds it, and then the refresh that follows can withdraw the question. The lecture test should assert that withdrawn() is true after the step back that drops the question.